With kept prepared statements on, an insert that a table constraint rejects makes the connection throw its kept statement away. The next row then has to be prepared again. A batch where many rows are refused re-prepares for every row. A refused row should leave the statement kept.

Right now, when a kept statement fails, `Connection::execute` builds the database error, rolls back quietly, and then calls `freeKeptStatements(sql)` no matter what the failure was. The reasoning was that a statement which failed shouldn't be trusted. That makes sense for failures that really involve the statement or the attachment. A constraint refusing one row says nothing about the prepared statement, though. The fix is to check the error's SQLSTATE and skip freeing when it is in class "23", the integrity-constraint class. I'd rather test the prefix with `rfind("23", 0)` than list specific codes. `dropIfLost` still runs for every error, so lost-attachment handling stays as it is. The header comment on `setKeepPreparedStatements` also needs updating to describe this exception.

For the test, I'll add a CHECK constraint to `REPLICA_COMPANIA` that rejects the code 'BAD'. After the existing inserts, the test inserts 'BAD' and expects an error. It then checks that `prepared()` is 1, meaning the statement is still kept, and that the row count stays at 3.